When oru.ini refuses a match save (a locked or read-only file, say), the board has no lasting notion that the stored match is now behind what it shows. The operator may not be told clearly, or may be told again on every change, and nothing saves again once the file accepts writes. The board should tell the operator once, when the match goes from saved to unsaved, and keep trying quietly until the file takes the whole match. That way a restart does not bring back an old score. Repeated wrong pairing guesses and an unreadable settings file should also reach the operator.

Today every write of the match goes through storeMatch, which saveMatch and saveMatchInPlay call. When SaveEveryPoint is set, that happens on every command. A refusal is probably reported through the old showError, a modal critical box, so a locked file could put up a box per command. Nothing remembers that the file is stale, and nothing tries again if no further command arrives. The web pages also borrowed the remote server's LoginThrottle through shareThrottle. That throttle is going away in favour of a PairingGate, so the window has to own that gate now.

I'll keep a single m_matchUnsaved flag. onMatchSaveRefused sets it and reports only on the change from false to true. onMatchSaved clears it. While the flag is set, a QTimer (m_saveRetryTimer, every SaveRetrySeconds, which is 5) calls retryMatchSave, and each command calls it too. retryMatchSave writes the whole match, not just the last change, because after a refused write the file's contents are uncertain and only a full write puts it right. The timer should run only while the flag is set. I probably start it on refusal and stop it on success, since I don't want a timer running the whole time doing nothing. isMatchUnsaved is public so tests and the rest of the window can ask.

One trap is double work. A command that already saved (with SaveEveryPoint on) must not also be pushed into a retry. m_saveAttempts counts write attempts, so the command path can compare the count before and after and skip the retry if a write was already tried. Beyond the saving, the window now creates m_pairingGate, exposes it through pairingGate(), and hands it to both servers. reportGuessing(untilMs) takes the gate's guessingHeldBack signal. reportUnreadableSettings runs at start-up after the ports open. These go through the new non-modal notify, so the shortcuts keep scoring while a notice stands.

Tests should pin down several things. A refused save gives exactly one notice and sets isMatchUnsaved. Further refusals stay silent. The retry timer fires and writes the full match. A later accepted write clears the flag and stops the timer. A command while unsaved writes once, not twice. A fresh refusal after recovery gives one new notice.